A program can only adjust a point after the shell has already computed it and applied the clamp. It cannot replace the rule for where the points of a range lie, for example points spaced as squares. Programs should be able to supply their own point j for a range, computed from the index, the division count and the bounds.

Today do_tab_range_point always takes do_tab_point, applies the clamp, and only then passes the result to pfnTabPoint(point, step). So a program can only nudge a finished point and never change the spacing itself. I am changing the hook's signature to (j, nDiv, dMin, dMax), called before the clamp in place of do_tab_point, with null still meaning the shell's rule. Keeping the old post-processing hook next to a new one would leave two hooks that overlap, so I prefer a single hook that replaces the rule.

Existing users must now build on the shell's functions themselves. The Dirichlet program wraps do_dirichlet_tab_point around do_tab_step and do_tab_point. In this test file, first_point_moved does the same before moving a point nearer 0 than half a step to 0.25, which needs tab_points.h included. Clamped programs probably still get the clamp after their own rule. That needs a check, because before the change the hook ran after the clamp. The existing rows test should still show 0.25, and a new test should pin a squared spacing from 0 to 1 over 10 divisions.